The File menu title in the main window's toolbar claims Alt+F for itself, and Alt+F is also the shortcut for creating a new folder. Because both react to the key, pressing Alt+F does not reliably create a folder. Alt+F should create a new folder on every press, as command shortcuts take precedence in this program's menus. The File menu should keep its caption and entries and still open on click.

Today `buildMainMenu` puts a `QMenuBar` named "MainMenu" inside the "MainMenuToolbar" and adds the "文件(&F)" menu to it. The ampersand makes the menu bar register its own Alt+F mnemonic. The CreateNewFolder action is also bound to Alt+F, so the key has two bindings. Presses then probably alternate between the menu and the command instead of firing the command each time. I want only one binding on the key, and it should be the command's.

A `QMenuBar` offers no clean way to keep the "(&F)" caption while dropping its mnemonic. So I am replacing it with an auto-raised `QToolButton` in `InstantPopup` mode. It carries the same caption, and I clear the implicit mnemonic with `setShortcut(QKeySequence())`. A style sheet hides the menu indicator so the button still looks like a menu title. The `QMenu` keeps the object name "FileMenu" and becomes the button's menu, so code that looks it up by name should still find it, though other users of "MainMenu" still need a check. The include of `QMenuBar` becomes `QToolButton`.

The test should activate the window, press Alt+F three times and check that CreateNewFolder fires once per press. It should also confirm that the File menu still lists 热键(&K)..., 设置(&S)..., 默认(&D)... and 退出(&E) in that order.